When an OnException handler is installed, a port whose device goes away misbehaves. A blocking write or read after the adapter is pulled does not simply report the failure once and return 0. The report goes to the handler, but the call then carries on as if the operation had started, and it can wait for ever for an overlapped result that will never come. Each failed write or read should produce exactly one report and return 0.

Separately, input and output queue sizes the device cannot honour should make the open fail the way SetupComm does, with error 87. A refused resize on an already open port should keep the port connected and leave the old size in place.

Today StartWrite and StartRead call ReportPortError when the handle is INVALID_HANDLE_VALUE or when WriteFile or ReadFile fails to start. Without a handler that call throws, so nothing more happens. With OnException set, ReportPortError returns and the code goes on. StartWrite can reach WriteFile with a dead handle. FinishRequest then calls WaitForSingleObject with INFINITE on an event that nothing will signal.

I want the request itself to remember that its start failed. TPortRequest gets a flag that is cleared at each real start and set by two small helpers. One covers "not open" and the other covers a failed WriteFile or ReadFile, and each reports and returns 0. FinishRequest checks the flag before it waits and returns 0 without waiting or reporting again. I prefer this to tracking the failure on the port, because the record is what FinishRequest already receives. It also keeps overlapped callers that start and finish separately consistent. The flag must be cleared on every real start, or a request record that failed once would never finish again.

The tests pin down both behaviours on the virtual device. After Vanish, WriteText returns 0 and the handler sees only CE_WriteFailed. A forced ReadFile failure then adds CE_ReadFailed exactly once. For queue sizes, 0, negative values and 32 MiB must fail the open with "SetupComm function failed (Error: 87)" and leave the port disconnected. Whether the virtual device already rejects these sizes with error 87 still needs a look. On an open port, SetInputSize(0) raises PortError 9, the port stays connected and InQueueSize stays at 1024.